Restoring a saved co-simulation state should leave CVODE integrating at the tolerance that state's run used: its defined tolerance, or the default when none was set. That should hold for both the scalar tolerance and the per-state tolerance vectors. Initialization and restore must settle that tolerance the same way.

Today `prepareRestore` hands `prepareIntegratorRestore` the saved record plus `state->toleranceDefined ? state->tolerance : 0`. `restoreIntegratorState` then takes the tolerances over from the saved record, and the existing test checks exactly that against `saved->tolerance`. The fallback is also decided in more than one place. `fmi2EnterInitializationMode` picks 1e-5 itself, and `newIntegratorRecord` maps a non-positive tolerance to 1e-5 as well. So the rule for "the run's tolerance" is scattered, and a restore reads it from the record rather than from the state.

I'll compute it once with `runTolerance`, for both the instance and the saved state, and pass it to both the preparation and the restore. I'll move the vector fill out of `newIntegratorRecord` into `setTolerances`, so the restore can refill the vectors from the instance's nominals without allocating. `setTolerances` keeps the default for non-positive tolerances. A negative nominal still gets an absolute tolerance of |nominal|·rtol and a relative tolerance of 0.

Because saved copies no longer need tolerance vectors, `newIntegratorCopy` stops allocating them and `copyIntegratorValues` stops copying them. Freeing a copy with null tolerance vectors still needs a check. The test should pass an explicit 1e-7 and check both `tolerance` and the first entry of `relativeTolerances`.